The registry store test writes a section that an administrator later inspects with `reg query`. Today the test only reads the values back through the store itself. The check that they land with the right registry types (strings as REG_SZ, integers as REG_DWORD, including a negative one) is left to a separate test script that runs `reg query` on the leftover section. That check should live in the test itself, so a wrong type or encoding fails the test run directly and no outside script is needed.

Right now RoundTripsStringsAndIntegers writes values into kSection, reopens it, and reads "Com port" back as "COM5" through the store. A comment over kSection says the section is left behind so that a test script can run `reg query` on it and check the REG_SZ and REG_DWORD types. So the one thing that matters to an administrator, how the values look in the registry, is checked outside the test. A round trip through our own reader would pass even if integers were stored as strings.

I'll make the test run `reg query` itself through _popen on the full key, which is HKLM\ plus RegistrySettingsStore::kDefaultRoot plus kSection. I could read the types back through the Win32 API instead, but that would ask our own layer's question again. The tool's output is what the administrator actually sees. The output lines use runs of blanks as column separators, so I'll collapse each line into single-space-joined words. I'll keep only the lines that start with a blank, since value lines are indented and the key header and empty lines are not. stderr goes to nul. If _popen fails, I return an empty list so the expectations fail and don't crash. Values with spaces, like "Com port", still compare correctly because the words are joined back with single spaces. This needs <cstdio>, and the stale comment about the script should go.

The test should pin exact lines: "Com port REG_SZ COM5", "Baudrate REG_DWORD 0x2", "Top REG_DWORD 0xffffffe0", which shows a negative stored as its 32-bit two's complement, "Left REG_DWORD 0x4b0" and "Minimized REG_DWORD 0x0". Each is checked by membership, so value order doesn't matter, and a miss reports the wanted line. Whatever script ran the external check probably needs a look so the check isn't duplicated.